A reflected class cannot publish a property whose type is its own class, or the type of one of its descendants. A band-like component needs this: a "Next" pointer to another band and a "Child" pointer to a derived band. Today, building the class's table looks up the property type's class table, which is the table still being built or one that depends on it. Such classes should register cleanly. Their property types should resolve to the right classes, and descendants should still inherit the ancestor's properties in order.

Today a ClassInfo is filled eagerly. The constructor copies the parent's FProps, and ClassBuilder makes its own ClassInfo from a name. For an object-pointer property, TypeOf asks the pointee's StaticClassInfo() for its Type(). When TBandLike publishes a TBandLike* or a TChildLike*, that call re-enters the static initialiser of the table being built, or of the descendant whose parent is that table. That is recursion on a function-local static, so it fails. The type descriptor itself only needs the name, the parent and the kind, and those are known before any property is registered.

My plan is to split a class table into a shell and a fill. The shell is constructed with name, parent and an optional filler function. Without a filler it stays complete at once, as now. With one, everything else is built on first use through EnsureBuilt. Build copies the parent's already-built properties first and then runs the filler. TypeOf will prefer a C::ClassInfoShell() when present, so naming a class as a property type never forces its build. ClassBuilder will write into an existing ClassInfo rather than own one.

I could give each class its own lock, but a build pulls in ancestors and other classes, so per-class locks could deadlock. One recursive mutex avoids that. FBuilding makes a nested call on the same thread return at once. If the filler throws, the flag must be reset so the table is not left half-marked. Every accessor of the lazily built parts needs EnsureBuilt: Properties, SortedProperties, Attributes, DeclaredMethods, CanCreate, FindProperty, the create functions, and FindMethod through DeclaredMethods. The VGL_CLASS/VGL_DEFINE_CLASS macros probably need updating to expose the shell.

The test should check several things. The property count is the parent's plus two. Next's ClassType is the band's own table and Child's is the child's. The child's table holds the band's properties plus one, Next included. SetObjectProp works both ways on created instances.